Jet catalog and page constants are written as bare literals in several places: the table object type, the object-id page mask, the page limit, the system flags and the index flags. Each component repeats them, so they can silently drift apart. They should be defined once in the shared format definitions and used everywhere.

In the writer, findTable compares the catalog Type against a local kCatalogTable of 1 and masks the catalog Id with 0x00FFFFFF. The tables container is also a local literal, 0x0F000001. The reader's loadCatalog, catalogTables, the Pager's allocation limit and the store's index flag checks each carry their own copies of the same numbers. None of them is wrong today, but nothing ties them to each other. A typo in one copy would mean the reader and writer disagree about which rows are tables or which page a table lives on. So I am pointing each copy at one named value in the format namespace: kObjectTables, kObjectTable, kObjectIdPage, kMaxPages, kObjectSystem, kObjectTypeMask, kIndexUnique and kIndexRequired.

I am keeping the file-local aliases in the writer so the call sites stay readable. The named values must keep exactly the literals they replace, including the type mask 0x7FFF and the system flags 0x80000002. One difference stays as it is: loadCatalog compares the raw type, while catalogTables masks it first. Tests should still find tables by name, list user tables without system ones, and refuse allocation at the page limit.